Pressing Ctrl-C while the program loads or saves a results file ends the process at once, in the middle of whatever it was reading or writing. A save can be left half written, and a session driven by a command file does not end in a clean, predictable way. What is wanted instead: the file operation in progress finishes completely, nothing is left half done (no partial or temporary file), and a command-file session then stops with exit status 130 without running its remaining commands. This matters because an interrupt should never damage saved work.

Today SIGINT is honoured as a "stop the run" request while a simulation is in progress. The existing tests check that "Run stopped" appears, and that when the signal is ignored at start-up it stays ignored. Outside a run, though, the test comment says the signal used to end the program at once, with whatever it was writing. So a load or save caught mid-way is cut off. A save may leave a truncated target or a stray temporary file, and the exit status is simply death by signal rather than a chosen code.

The fix I want is for SIGINT to be held off while a file operation is running. The handler only notes the request, the load or save runs to the end, and the session then looks at the flag. When input comes from a command file it exits with 130, the usual 128+SIGINT, and runs no further commands. I prefer this to restoring the default handler around file I/O, because that would still cut writes short. I also prefer it to making each writer check the flag part way through, because that would leave half-finished states to clean up. The save path should probably still write to a temporary file and rename it, so any copy that exists is complete. I still need to check how the save code writes today.

For the test, I build a large save of 40000 run records with save_json_text, so that loading takes long enough to interrupt. I start a session of game, load, save, game, wait until "Simulating" shows, then send SIGINT. The test pins several things. The exit status is 130. The final "game" never prints a second "Poker with". No "Error" appears. The folder holds only big.json and possibly copy.json, with no leftover temporary file. If copy.json exists, its size equals the source's size. The signal may land during the load or during the save, so the test allows both outcomes.

One edge case: the signal may arrive before the load starts. Then the session should still end with 130 at the next command boundary and not run the load at all. That outcome still passes the test.